When the connection drops after the server has already committed a cash-desk entry's insert but before the answer arrives, the retry cannot tell whether the entry was stored. Each entry should end up in NAL_BUFFER exactly once and be reported as stored. If another cashier has taken the number, their row must stay untouched and the user must be told nothing was stored.

Today StoreEntry sends the insert through db.RunCommand, and the library's attempts simply resend the same statement. After a lost answer, the resend cannot know that the row is already there. I am replacing it with a unit of work through RunWork. An attempt that failed for any reason other than a duplicate key sets a flag. The next attempt first counts buffer rows for this entry under its number, and if it finds one it keeps that as the stored result. The count has to match every column (ID_Num, DATE_ON, RECIPIENT_ID, Establish_Payment, Sum_RUB, CATEGORY_PAYMENT_ID), so that another cashier's row under the same number is never mistaken for ours. The query text goes in this file next to the insert fragments, and StoredCheckQuery assembles it from the same EntryPieces.

There are edge cases. When id_num is not a whole number, the count was not read, so I keep the plain command. A duplicate key still fails as before, which leads to the give-up prompt and kNotStored. Tests should check two entries where the first answer is lost, which must give numbers 1 and 2 each once. They should also check the race case, which must leave only the other cashier's row and report the entry as not stored.